There is no way to see how the page body splits a page into blocks and in what reading order it sets them without writing output. That makes layout problems hard to diagnose. The inspect command should be able to list a page's blocks in reading order, optionally under a chosen column mode, as plain text or JSON.

Today WritePageBody does the whole analysis inline. It builds blocks with the page body's merge flags, calls PageBodySameLineFactor and kPageBodyNextLineFactor, orders the blocks with OrderBlocks, orders the members of each unconsumed block, and then writes them to the sink. Nothing outside it can get at the ordered BlockList. I could copy those steps into the inspect command, but then the tool could quietly drift from what the writer really does. So I'm moving the analysis into a declared function, AnalysePageBody, that fills a BlockList and returns the live count. It returns -1 when no block is built and -2 when ordering fails, which are the same codes WritePageBody returns now.

WritePageBody then calls it and, on any negative result, still ends the page and passes the code through. The empty-page early return before analysis does not move. On the inspect side, a blocks mode needs MakeLayoutPage and the page's items and groups. It prints zero blocks on a negative count. The column override is probably applied by setting options.columnMode before the layout page is built. Tests should pin down that the writer's output is unchanged, that both error codes still come back, and that single-column mode changes the same-line factor.